The mixer's render path fills a fixed stack buffer sized for at most two channels, but nothing states or checks that assumption. If the output format ever reports more channels, the buffer could overrun silently. The two-channel limit should be documented and checked in debug builds. The local constant should also follow the camelCase style used elsewhere.

RenderMix copies the playing voices and reads the channel count and block alignment from the copied format. It then mixes in chunks of up to 256 frames into a local int16 array of chunkFrames * 2 elements and hands that array to MixVoices and StoreFrames. The array holds two channels per frame and no more, yet the code never says so. It relies on the output format being the primary buffer's, which takes at most two channels. MixVoices makes the same assumption about its int32 sum array, so the limit should be stated and checked there as well.

I'm adding an assert that channels is 1 or 2, with a comment explaining why the limit holds. I'm not sizing the array dynamically, because the limit is real and a heap allocation per render call isn't worth it. An assert only fires in debug builds, and that fits: the limit is an invariant, not a runtime condition to handle. I'm also renaming CHUNK_FRAMES to chunkFrames to match the other renamed constants. The mixing behaviour doesn't change.